A real camera sends live view at whatever frame size it currently has set, and nothing in the program lets the user choose it. Users want to pick from the sizes the open camera offers, or leave it as the camera has it. A smaller frame arrives faster. The choice should be remembered and applied to cameras opened later.

This header is the settings interface the dialog talks to. Today its live-view part covers only the simulated frames, through LiveViewSize, LiveViewFps and SetLiveViewFrames. There is no way to read or set the size a real camera sends. The session already has SetLiveViewSize and LiveViewSizes hooks, so the missing piece is a path from the dialog down to the engine. I keep it separate from SetLiveViewFrames and do not reuse a QSize. A camera names its sizes as strings and may offer none, so a QString with empty meaning "as it has it", plus a QStringList of offered sizes, fits better than forcing them into dimensions.

I add three pure virtuals and include QStringList. Every implementer has to override them. ComponentSettings does: it stores the choice in the preferences and passes it to the engine. Any test doubles probably need them too and still need a look. The engine keeps the choice and applies it on each Open. The dialog must handle two cases. A saved size the current camera does not list still shows as an entry. With no camera open and nothing chosen, the combo box is disabled. Tests should check that the saved size is applied on Open, and that an empty choice leaves the camera untouched.